With the auto-upload switch on, a card put in is downloaded and sent to the fleet server with no one asked. That happens even when the file's signatures did not verify, verify only against test roots, or there are no credentials. Such downloads should be kept and not sent, still without any question. The card tab and the history should say why, so an unattended desk never sends an unverified file unasked.

Today AutoDownload tracks a run as None, Running, Complete or NotComplete. takeEndText gives DoneText for a complete run and the status for an incomplete one. Nothing here decides whether a complete download may go unasked. From the window's signals it looks like auto-upload just approves the upload the way the question's "Ano" would. I want a second end state, Kept, reached from Complete. It carries a reason, and the card tab then shows "Soubor uložen, %1 – neodesláno, vyjměte kartu" with that reason. keepsUnsent checks in order. Verification not performed, or Overall::Failed, gives "podpisy neověřeny". Not passing sendsUnasked gives "ověřen jen testovacími klíči". An empty company, user or password gives "chybí přihlašovací údaje". It returns nullopt when the file may go.

Putting the decision here keeps it next to the run state. The window can then replace uploadApproved with its own path that sends with the committed credentials or records the reason in the history. Only a Complete run moves to Kept. The reason is still returned otherwise, so the caller can log it. The end-to-end test should corrupt a signature and expect the kept text, no modal box, and the reason in the newest history row.